The lists of library entries each command needs (search, read, write, template in and out, reset) are written as plain strings. If one is misspelt, nothing catches it. The lookup finds no entry of that name, treats it as missing, and the command is refused as though the library lacked it, naming an entry that does not exist. I want these lists checked against the real entry list when the code is built, so a typo fails the build instead of quietly disabling a command. The name reported when an entry really is missing must stay the name the library exports.

Right now each command's requirements are an `initializer_list<const char*>` of exported names. `FirstMissing` walks the lists and calls `EntryBound` for each name. `EntryBound` expands the entry list macro into a chain of `if (entry == #name) return d.member != nullptr;` and ends with `return false`. That final `return false` is the problem. A name that matches no entry looks exactly like an entry the library failed to export. A typo in any of these lists compiles cleanly and turns into a permanently unavailable command, and the report names the misspelt string. Because every lookup compares strings, nothing ties the lists to the entry list except careful typing.

The fix is to give each entry a name the compiler knows. I'll generate a scoped enumeration from the same entry list, one enumerator per entry, and declare it next to `Device`, since the entry list already drives the function pointer members there. The lists here become lists of that enumeration, under a short alias so they stay readable. A misspelt enumerator is then an undeclared identifier. I considered keeping the strings and checking them with some constexpr comparison against the list. That is more machinery for the same guarantee, and it still leaves a runtime string search in the path.

The lookup moves onto `Device` as `Bound(VantorEntry)`. It is a switch generated from the entry list, with one case per enumerator returning whether that member is non-null. `EntryName(VantorEntry)` is a static switch of the same shape that returns the stringised name. I'll leave out a `default:` so the compiler can warn if an enumerator ever lacks a case. That can't happen while both come from the same list, but the warning costs nothing. The fallthrough returns `false` and `""` only keep the compiler quiet about reaching the end of a non-void function.

In this file, `EntryBound` and its include of the entry list go away. `FirstMissing` keeps its signature and its contract: it still returns a `std::string` that is empty when everything is bound, and otherwise the exported name of the first missing entry, taken in list order and then entry order. So `ReadCfg` appearing in both the write and reset lists is still fine. The message users see should read the same as before, because `EntryName` yields the same `#name` text the strings held. I'll need to check that every string in the old lists has a matching enumerator spelled exactly the same, including the lower-case `getCfgFlags_...` and `setTimeParms_...` entries. The build will enforce that, and it is the point of the change.

Alongside this, the entry list and API headers are moving from `reader/` to `vantor/`. `Device`, the stub library and the binding tests all have to pick up the new include path, and `Device`'s source now includes `platform/Process.h`. This file no longer includes the entry list directly, so it needs only `Device.h`. I still need to look for any other includer of the old path.

For tests, the compile-time check is the main protection, and it needs no test. What a test should pin down is that the behaviour is unchanged. Using one of the stub libraries built with a single entry renamed away, a command that needs that entry should be refused, and the reported name should be the exported entry name. With the full stub, `FirstMissing` should return empty for every command's lists. The binding tests already count bound entries through the same macro, and they should keep passing unchanged.